There is no check today that the trading method's overlay ignores bars after the current one. Every list it draws (zones, marks, stability points and the rest) and every sound it plays at a bar should depend only on that bar and the bars before it. We want a test that proves this on long, varied data: intraday sessions that include pre- and after-hours bars and a clock change, a paired tick index, and daily data with gaps. When the test fails, it should print readable descriptions of the mismatched records rather than raw bytes.

The shared test support header already gives the method tests small, hand-placed series. It has bar construction, lookup of a bar by its local time through `IndexAt` and `BarAt`, the New York time fixture and a recording sound player. That works for pinning one behaviour at one moment. A look-ahead check needs something else: thousands of bars with enough variety that every computation actually produces zones, marks and signals. Writing that by hand is not realistic, so I'll put seeded generators in this header. The test can then rebuild the same series before each step and compare results.

For intraday data I'll walk weekdays starting 2024-03-04, which puts New York's 10 March clock change inside an eight-day run. Each day starts from local midnight via `FromCalendar`, and bar times are minute offsets from that midnight, so the session keeps its wall-clock hours across the change. Before the session I'll add bars every 15 minutes from 8:00 up to, but not including, 9:30. Then come one-minute bars from 9:30 through 16:30 inclusive, so the bars after 16:00 exercise `skipAfterHours`. Saturdays and Sundays are skipped, and only weekdays count toward `days`. In that loop the date only advances in the for-increment, so the `continue` on weekends still moves forward. Highs and lows extend a little past open and close, so the bars are well formed.

The tick index has to line up with the instrument bar by bar, so its generator takes the instrument bars and reuses their times. Its value is a random walk clamped to ±400 with wider moves, which is roughly the range a tick index lives in. That should be enough to reach the extremes the DeriZ logic reads. It uses its own seed so it doesn't share a stream with the prices.

Daily bars start on 2000-01-03 and skip weekends. Each open is drawn away from the previous close, scaled by 0.7, so gaps occur. Prices are floored at 5 so a long walk of 1500 bars never goes negative or to zero, which could confuse ratio-style comparisons. I take `std::mt19937` with fixed seeds rather than `std::random_device` because a failure must reproduce exactly. The distributions are portable enough for this purpose, though strictly the standard doesn't fix `uniform_real_distribution` output across library implementations.

For failure output, `ASSERT_TRUE(seen == …)` alone says little. Element-wise checks on `MethodZone`, `DeriZMark`, `SignalMark` and `StabilityPoint` need `PrintTo` overloads, or gtest dumps bytes. Those overloads must sit in namespace `tickvane`, the types' own namespace, so argument-dependent lookup finds them. Putting them in `tickvane::test` would not work, so I close the test namespace, define them, and reopen it. This means including the deriz, signal_marks and ultra_stability headers here, plus `<ostream>`, `<random>`, `<cmath>` and `<algorithm>`.

The new test itself lives in its own file. It builds the series, sets `current` at named moments and at every 23rd bar, and records the results and the sounds played. It then rewrites every later bar and every tick after the current moment with extreme values and recomputes, both with a fresh overlay and with the same one. It must pin down that `MethodResults` stays equal and that no sound plays twice for a bar. `MethodResults` compares with a defaulted `==`, so the records in it need defaulted equality too, which `MethodZone` and `DeriZMark` already have.